The test helpers call a plain additive value a "seed", which suggests a random-number seed when nothing random is involved. The wording also clashes with fuzzing terms elsewhere. Name the parameter for what it does, so readers see at a glance how the test bytes are built.

Pattern builds n bytes where byte i is (i * 7 + seed + i / 256) masked to 0xFF. The comment promises that, for a given seed, a shorter pattern is the start of a longer one. No generator is involved. The value just shifts every byte by a constant, so "seed" misleads. A reader may expect different seeds to give unrelated sequences, when they only give shifted ones. I'll rename it to offset and change the comment to match. The formula and the default of 0 stay as they are, so every pattern comes out byte-for-byte the same. Callers pass the value by position, so they need no change.

The same wording shows up nearby. ProgramPacket's seed is really the first byte of a run that counts up, so "first" fits it better. The fuzz runner's comment about "seed corpora" can say "starting corpora", so "seed" stops meaning several things. I'll probably grep for other uses. No new test is needed: existing tests that compare against Pattern output should pass unchanged, which confirms the rename doesn't change behaviour.